When a request to the server fails while the program goes through a proxy, most error boxes give no sign of it. The frmInet send window, the database download and the "connessione non effettuata" message show a generic text. Only the box for an error reply names a proxy, and only the one that answered. Users and support cannot tell if the proxy is to blame. Every failure box should name the proxy, host and port, when one was involved.

Right now only `ServerRequest::servizioNominato`, a private helper, knows about proxies. It adds ", tramite il server proxy " and `answeringProxy()`, and only when the status is 400 or more. A transfer error (a nonzero `errorCode()`) never names the configured proxy. The frmInet boxes, the download window and the Trasmis variant of the failed-request check all show the bare `ErroreConnessioneServer` text or `PercorsoServizio`. I want one free function, `tramiteProxy(const HttpTransfer&)`, to hold the rule. On a transfer error it returns `proxy()`. On a status of 400 or more it returns `answeringProxy()`, because the proxy may have written that reply itself. Otherwise it returns nothing. `servizioNominato` then becomes the service path followed by that suffix, and it goes public so the failed-request check can use it in place of the bare path.

I'll move `ErroreConnessioneServer` into this header and add `mostraErroreConnessione()`. It keeps the generic text when no proxy applies. When a proxy applies, it shows the fuller text with server and service, so each window calls one method and doesn't rebuild the string. The state-change transfer-error message gets the suffix too, but not when the code is `ProxyFailed`, since that description already names the proxy. The login-failure text becomes a function that takes the suffix. Tests should cover four cases: a transfer error through a proxy, a reply of 400 or more through a proxy, a 399 reply (no suffix), and `ProxyFailed` (no doubled name).